With an archive that writes ahead, the write-behind writer still makes one commit roughly every second wait for the disk. That stalls the writer's queue at irregular moments. The periodic checkpoints that the writer's own connection runs also wait for the disk. No commit of the writer should wait for the disk. Committed rows must still reach the archive file itself within about a second, so that a power cut that loses the log beside the file loses at most about a second of work. A failure of that background work must show up as the writer's error.

Today, when the journal mode is WAL, the Writer sets synchronous=NORMAL and starts a QElapsedTimer. In write(), once ArchiveFrequentCommits::DurableEveryMs has passed, it switches to synchronous=FULL for that one transaction and switches back after the commit. That commit, and every earlier one in the log, is then durable, but it is the writer thread that waits for the fsync. SQLite's automatic checkpoint also runs on that same connection whenever the log grows past its threshold. So the posts queued behind the writer stall at intervals, and durability only reaches the log, not the main archive file.

I want the disk waits moved off the writer's thread completely. The writer's connection sets wal_autocheckpoint=0, so its commits never checkpoint. A separate ArchiveCheckpointer owns a second connection and a thread, and runs PRAGMA wal_checkpoint(PASSIVE) at least every DurableEveryMs, or sooner once CommitsPerCheckpoint commits have been counted. I choose PASSIVE because it never waits for a reader or for the writer's next commit, so neither the caller's reads nor the writer's commits can block on it. Simply keeping the old FULL toggle would still leave the writer doing the fsync. Turning synchronous to FULL for every commit would be worse. After each successful commit, Writer::write calls committed() so the checkpointer knows there is work. If no commits arrived in the interval, it skips the checkpoint.

Only WAL mode gets a checkpointer. Otherwise m_checkpoints stays empty, and every commit waits for the disk as the rollback journal demands. Because m_checkpoints is declared last in Writer, it is destroyed first. Its destructor sets closing, wakes the thread and joins it, so the checkpointer's connection closes before the writer's. That matters because the archive can only return to one ordinary file once every connection is gone. The Writer constructor therefore needs the path to open that second connection, plus a callback for failures.

A checkpoint error has to surface through the queue. I pass a lambda that calls queue.fail with the error. That failure now comes from a thread other than the writer's, possibly while the caller is blocked in wait(). Up to now fail was only called from the writer's thread, and whatever woke waiters probably happened elsewhere on that path. So fail itself now calls changed.notify_all, and a waiter cannot sleep through a checkpointer failure. The lambda captures the queue by reference. That is fine as long as the writer, and with it the checkpointer thread, is gone before the queue. I still need to look at Work's teardown to confirm that order.

The test should pin down the promise itself, not the mechanism. With an ArchiveFrequentCommits connection that writes ahead, it posts two rows and waits for them. It then repeatedly copies only the archive file, without its -wal file, opens the copy and expects both rows within a timeout of a few seconds. The existing test already checks that the -wal file disappears after the object goes, and it still has to pass with the second connection.